Without --build, hdrslim only accepts a compile_commands.json at the project root. Many CMake projects keep theirs in build/ or in another folder, so they cannot be used as they are. Even when a database is found, the copy step strips earlier build outputs, including the build folder that the compile commands may point into. Users should be able to name the database's folder with -p, with build/ as a fallback. Cleaning should happen only when hdrslim runs the build itself. Long phases should also say which log file they write to.

Today check_compile_db takes only the project path. It canonicalises that path and reads dir + "/compile_commands.json", so a project whose database sits in build/, or anywhere else the user chooses, fails check_inputs before anything useful happens. I want it to take the whole run_options and resolve the database through one lookup. That lookup honours -p DIR and otherwise tries the project's own file, then its build/ folder. The error text should name the file that was actually read, not a fixed path. load_units probably needs to use the same lookup so that validation and loading never disagree, and I still need to check that.

The second problem is run_pipeline. It calls clean_build_outputs on the copy every time. That is right when hdrslim runs the build itself, because the build has to compile everything from scratch. It is wrong when the compile commands come from an existing file: those commands can name objects or include paths inside the project's own build folder, and clean_build_outputs would delete them from the copy. So I make cleaning depend on a non-empty build_command and leave a comment giving the reason. While I am there I delete the stale duplicate comment about the check needing --build.

For progress, run.begin gets an optional log path and passes it through to shown.start_phase. The build, check, restructure and rebuild phases pass their known log files: build.log, check-<when>.log, restructure/restructurer.log and build-after.log. The bound phase keeps the default empty string. The progress type's start_phase signature has to accept the third argument, so that header changes as well.

compare_check_output currently returns early only when check_after is exactly "not run". If the status can carry a reason after that prefix, the function would go on to compare logs that may not exist. A prefix test with rfind("not run", 0) == 0 covers both forms. I move this function and measure_bounds below describe_new_header; that changes only where they sit in the file. In find_regenerated_sources I replace same_content with an explicit fs::exists check on the after path followed by a read_text comparison. A missing after file then counts as regenerated, and I don't rely on whatever same_content does with absent files. In build_after I drop the !ec guard, so remove_entry runs even after create_directories reports an error. Its failure still sets is_a_directory, and the copy happens only if ec is clear.

The per-header line count in measure existed only to mark macro-only headers in the report's headers section and the macros_only JSON field. The report is dropping that section and field, so I stop accumulating headers[h].lines from the before origins. I also read the after origins once, before the headers_declaring_in loop, and reuse them for origin_after and new_header_units. The lines field on header_report may now be unused, which I should check.

Tests should cover these points. A project whose only database is in build/ should pass check_inputs. -p pointing elsewhere should be honoured. The error message should name the resolved database path. A run without --build should leave an existing build folder in the copy, while a --build run should still clean it. A check_after status that starts with "not run" should skip the output comparison.